Listing a large mailbox keeps every TOP reply packed in memory, and that packing is done by our own hand-written compressor. It is code we must maintain and defend against damaged input, and it is slower per reply than an established fast compressor would be, on every row of a listing that should keep pace with the server. Replace it with a widely used fast compressor while keeping the same ratio and memory bound. Unpacking must still refuse any damaged, truncated, padded or wrongly sized packed text.

Today `TextPacker::Pack` is a small hand-rolled LZ compressor. It hashes four bytes into a 4096-entry `lastSeen_` table, refilled with -1 on every call, and emits copies of at least four bytes up to 65535 back. Its token, literals and two-byte offset are in effect the LZ4 block format. `Unpack` is our own bounds-checked decoder. Since the format is already LZ4's, I would rather use the library itself: it is faster and more thoroughly tested than this loop, and I stop owning a decoder for untrusted bytes.

The obvious one-call `LZ4_compress_default` sets up about 16 KB of tables on every call, which is more work than compressing a typical 2 KB reply. So I keep an `LZ4_stream_u` in the packer and reuse it from text to text. Each text still starts a fresh stream, so its block refers to nothing packed earlier and unpacks on its own. To keep `lz4.h` out of the header, I forward-declare the union, hold it in a `unique_ptr` with a custom deleter that calls `LZ4_freeStream`, and define the constructor and destructor out of line. `buffer_` stays as the reusable output area, sized by `LZ4_compressBound`.

LZ4 counts in `int`, so `Pack` returns empty for texts above `LZ4_MAX_INPUT_SIZE`, for empty input, and when stream creation failed. `Unpack` should probably rely on the safe decoder and accept only a result of exactly `length` bytes. Tests should pin down that a block with one byte chopped off or an extra byte appended is refused, that a claimed length one longer or one shorter is refused, and that empty packed input and a copy running past the text give nothing.